Every engine reader repeats the same steps: find the first title heading in a result container, then find the first link inside it. This copying invites drift. Share that lookup across readers. Also drop the unused outcome that add_entry returns, so the readers are simpler and behave the same.

Today each read_entries calls first_element_where for its heading, which is an h2 in one reader, h3 with class pt or vr-title in another, and h3 res-title in a third. Each then calls first_element_where on the heading's content for an "a" and reads attributes through address_attribute against heading->content. Only the heading test differs, so I'll add one helper that takes the container and a TagTest. It returns both the heading's content and the link, because address_attribute needs the markup the link's tag lies in. If either lookup fails it returns nullopt, and every caller already just continues in that case, so behaviour stays the same.

add_entry returns EntryOutcome, but no caller in these readers uses it, so I'll make it void and delete the enum. The redirects_skipped counting and the early return for non-http addresses stay. I still need to check that no other file reads EntryOutcome. Tests should pin down that a container missing either the heading or its link is skipped, and that the 360 reader still falls back from an empty data-mdurl to href.